Two input-editing glitches make recorded movies replay differently from how they were recorded. Whether a repeated digit press in the text editor cycles to the next letter is judged against a time that shifts by an unpredictable amount per press. Separately, the number editor overwrites the leading digit of a value that fills the whole field, such as 0.99 in four cells, with a blank. Both should behave the same on every replay and show the number intact.

In EditText, after ReadKeyCode returns a digit, the tap time comes from GetTicks(). As the comment I'm adding says, a pump here moves the tap's time to the next tick, by a different amount for each press. So the comparison against lastTapTicks and kTapTicks depends on how far that pump goes rather than on when the key was read, and a replayed movie can cycle letters differently from the recording. Reading clocks.tickCount as it stands after the key read fixes the tap time to that moment. The BlinkUntilKey change elsewhere reads clocks.tickCount in the same way.

In EditNumber's show lambda, the first cell is always overwritten with either '-' or a blank. That is fine while the formatted entry leaves room, but a value that fills the field, like 0.99 in four cells, loses its leading digit. Only a minus needs that cell, so I write it only when sign < 0. A test should render a field-filling positive value and check that the leading digit stays, and check that a negative entry still shows its minus in the first cell.